When a lunation search, a continuous-run step or a recall of the remembered date writes into the date field the keypad is waiting on, it counts as the user's own entry. The wait ends and a calculation is scheduled. Only real user entries should do that.

Today `DateFields::fieldChanged` runs the field's rule, then checks whether the changed field is `pendingField_`. If it is, it clears the pending field and sets `calcDue_`. It cannot tell who wrote the text. So `dateremem`'s `writeInstant`, the searches in `Lunation`, and `Continuous::stepTarget` all end the user's pending entry as a side effect.

I will not silence the field rule during program writes. `dateremem` relies on the month rule to carry a recorded month of 13 or 14 into the year, so carry and borrow must still run. Only the pending-entry check needs to skip these writes. I will gate it on `form_.programWriting()`, backed by a counter-based scoped marker on `FormModel`. A counter rather than a bool lets nested scopes stay marked, and `agecalc` or the month-step path probably reach other writing code. Each writer (the searches, the loop step, `dateremem`) opens the scope for its whole duration.

A test should check that after a recall, a search or a loop step, the pending field is still pending and no calculation is marked due. It should also check that a recalled month of 13 still carries into the year.